Two things go wrong with document pages today. A page whose sheet corners the finder placed between pixels gets those corners rounded to whole pixels as soon as it is shown, so a document that was just exported counts as changed, and closing asks about unexported work. Also, when a person drags a side of a bent sheet's outline to reshape its edges, the page and the flattening ignore that shape and follow the edges from the corners again. Showing a page should change nothing, and shaped edges should stay with their corners and be what the flattening uses.

When a page is shown, DressPage turns the page's corners into whole-pixel picks with Round and hands them to the Corrector. When the page at work is later read back, WorkAsPage builds the corners from those integer picks with PicksAsCorners. A photo's corners from the finder almost always lie between pixels, so showing a page and moving on writes rounded corners back. The page list then sees a different page and reports unexported work. MayDropDocument asks m_pages.Unexported(), so closing straight after an export still asks.

I could keep sub-pixel picks in the Corrector, but that is a wide change to a class the form only drives. Instead the form gets a KeptFractions step. When the current picks equal the rounded corners of the page as it was shown, WorkAsPage takes the page's own fractional corners. Otherwise it takes the picks as they are. So moving a corner by one pixel is a real change, and the corner is in whole pixels from then on. I am also adding DocumentUnexported and Pages as thin wrappers over m_pages, so tests and MayDropDocument ask the same question the same way.

Side drags are the second gap. SideHandles already exists, but a drag's shape has nowhere to live. So DocumentPage gains optional edges, and FlattenPage gains an overload that takes PageEdges. That overload must give the same page that the quad form gives when handed the edges FollowEdges makes. In the form I keep shaped edges keyed by what they belong to: the source, the turns and the four picks. m_shaped holds them with the latest last, so undo, redo and showing a page again can match the picks and find the shape. ShapedEdges answers for the picks as they stand and is empty when no drag shaped them. WorkAsPage stores that answer, and DressPage restores it through KeepShaped. m_followed caches the last edges followed from corners. m_outlineEdges is what the outline paints, and DraggedEdges gives the live shape while a drag lasts. Anything that reads the Corrector must not run while a command runs. So Button1Click has to take ShapedEdges before OffThread and pass it into FlattenResult, which now accepts it.

Edge cases follow from this. If the picks move, the old shape no longer applies and ShapedEdges must be empty. With "展平" off, in the corner mode, or with fewer than four picks, the outline stays straight. A sheet found flat shows no curves. Any stored edges still need a look before they are trusted for a different source or number of turns, which the key guards against.

A test should add two photos and check that the finder's corners for a page are fractional. It should then export, show that page and another, and expect the corners unchanged and the document still exported. After pressing 1 and then Right, the document should count as unexported, with the top-left corner one pixel right of the rounded one. A further test should check that shaped edges survive showing the page again.